The shell tests that play quiz problems depend on fixed sleeps. After a click they wait a set time and assume a problem is being answered. After an answer they wait a set time and assume the worker is idle again. On a slow or busy machine those guesses fail, and the tests fail for reasons that have nothing to do with the program. The Results dialog is shown on the worker's thread, yet the search for it is bounded by a fixed number of short tries. These tests should wait for the state they need and give a clear message when it never arrives.

The ten-problem test posts WM_LBUTTONUP, pumps for 100 ms and then asserts that quiz_state is state_answering. After each answer it pumps for 1100 ms, or 100 ms after the last one, and trusts that the worker has settled. The session-end test makes the same assumption with its own 100 ms pump. To find Results it loops up to 150 times, pumping 20 ms each time, calling FindWindowA on "#32770" and reading control 1025 once the window is visible. None of these numbers describe the condition being waited on. They only describe how fast the machine usually is.

I'll rely on pump_until in the fixture. It keeps pumping until a predicate holds and returns false after a 5000 ms default timeout. With it, the click waits on quiz_state reaching state_answering. Between answers, for i < 9, the test waits until quiz_state is state_idle and worker_request is request_none. The tenth answer leads to the Results dialog instead, so there I wait for the dialog itself. I use find_dialog("Results") there because it now walks every window of this process, not only the calling thread's. That matters because the dialog belongs to the worker's thread. The predicate is satisfied only when GetDlgItemTextA returns more than zero, so an empty edit control counts as not ready yet. Each ASSERT_TRUE in the ten-problem test carries the loop index or a short description, so a timeout there says which step stalled.

The 1200 ms pump after the answer in the session-end test, and the other fixed pumps elsewhere, still need a look. They are left alone here. A test of this should pin down three things: each problem reaches answering, each answer returns the worker to idle with no request pending, and the Results log starts with "Mode: Add 1-10" followed by the expected lines.